The draw measurement's colour sequence is held in a process-wide global, colorSeed. Every BandwidthTest therefore shares one sequence, and tests have to snapshot and compare a global to check it. That coupling makes it hard to reason about a fresh test. The sequence should belong to the bandwidth test itself. A new test starts from the initial seed, and repeated runs of the same test still continue where the last one stopped. A failed run should be checkable as having drawn no colour at all.

Right now the source file defines a namespace-level colorSeed, initialised from InitialColorSeed, and the header declares it extern. nextColorByte advances that global with nextColorSeed and returns its low byte. drawCycle calls it once per group, in both the LESS pass and the GREATER pass. measureDraw's lambda captures only sync and z, so the global is the only place the sequence lives. The header comment says this is on purpose, so that a second run continues from the first. But the real owner is the test, which lives as long as the program.

I'll make colorSeed a public member of BandwidthTest, defaulting to InitialColorSeed, and move that comment onto it. nextColorByte will take the seed by reference, and drawCycle will gain a seed parameter it passes down. measureDraw's lambda will capture this and pass colorSeed in. I'm threading the seed through as a parameter instead of making drawCycle a member function. That keeps the helpers in the anonymous namespace, free of the class. It stays public so the tests can read it. Run-to-run continuation is unchanged because the same object keeps the member between runs.

The extern declaration goes away, so every test that touches colorSeed has to change. The continuation test should read test.colorSeed before and after each run. It should expect one nextColorSeed step per group of four quads, drawQuads / 4 steps in all. The failed-run test can no longer compare a global. It should dynamic_cast to BandwidthTest and expect colorSeed to still equal InitialColorSeed, meaning no colour was drawn. Non-bandwidth tests skip that check. Any other users of the global still need a search.